For short keys, the repeat search still builds a key table that is sorted into key order before periods and copies can be found. With keys of up to 8 letters, that sort is probably avoidable work on every part. The search should take a sort-free path for short keys. It must still find the same periods, candidates and copy runs as today, so results do not change. Longer keys keep using the existing table path.

Today gatherOccurrences reads a key-ordered span of KeyEntry. For each candidate in a period's CandidateList, it walks that candidate key's entries and pushes a KeyOccurrence carrying the position, the distance to the following occurrence, and whether the candidate has a single pair. It then sorts the result by position with a lambda. The short-key path uses a ShortKeyIndex instead of a key table. That index keeps only the last position of each key and, for every occurrence, the distance back to the previous occurrence of its key. So I need a second overload that walks these chains backward. I start at lastPosition(candidate.key), with a distance of 0 because nothing follows the last occurrence. At each step I emit the occurrence, read previousDistance, stop when it is 0, and otherwise step back by that distance. The distance carried to each earlier occurrence is the gap to the one visited just before it, which is the next occurrence forward, so the meaning matches the table overload.

Both overloads have to sort the same way, so I move the sort into a shared sortByPosition helper in the anonymous namespace. Positions of different keys never coincide, so the order of ties does not matter. Each candidate key recurs, so lastPosition always names a real occurrence. A test should check that both overloads give identical occurrence vectors for the same letters, including keys with exactly two occurrences.